A datagram that `udp_send_packet` hands to the system can be split into IP fragments when it is larger than the outgoing interface allows. Whether that happens depends on the socket's setting and on any path MTU the system has cached. That makes it unusable for finding out how large a packet can really be. A datagram over the interface MTU should instead come back as a "message too long" error, for IPv4 and IPv6 peers and on dual-stack and IPv4-only sockets alike. Ordinary sends on the same socket must keep their current behaviour and still fragment.

Today the socket's plain `send_to` is a `sendto` loop, so whether an oversize datagram is fragmented follows whatever don't-fragment mode the socket happens to carry. For a packet-sized send that is meant to test whether a size fits, that is wrong: a fragmented datagram is counted as delivered at a size the path never carried whole. I want a send that is never fragmented on this host. Beyond the interface MTU it is refused with MsgTooLong, and otherwise it goes out whole.

Setting don't-fragment for the whole socket at bind time is not an option, because the ordinary `udp_send_to` must still fragment. I also do not want plain "DO" mode, since it honours a cached path MTU that may be stale. The PROBE mode ignores the cache and refuses only what the interface cannot take. So the plan is to read the current option, set PROBE, send, and put the old value back, ignoring any failure in that last step. The option depends on the destination. IPv4 peers, including IPv4-mapped addresses on a dual-stack socket, go through `IP_MTU_DISCOVER`. Native IPv6 peers go through `IPV6_MTU_DISCOVER`. Getting the mapped case wrong would leave IPv4 traffic on a dual-stack socket still fragmenting. `udp_send_packet` then probably has to route through this new socket method, and that still needs a look.

The test needs a real MTU boundary, so it runs as root in a network namespace. It creates a veth pair with MTU 1300 on `d0` and gives it an IPv4 and an IPv6 address, using `nodad` so the IPv6 address is usable at once. There are three cases: an IPv4 peer on the dual-stack socket, an IPv6 peer on the dual-stack socket, and an IPv4 peer on an IPv4-only socket. The largest payload that fits is 1300 − 28 for IPv4 and 1300 − 48 for IPv6.

For each case the test checks three things. `udp_send_packet` sends exactly the fitting size. One byte more fails with `is_msg_too_large()`. Then `udp_send_to` on the same socket succeeds with that larger size, which shows the socket's own setting was restored and ordinary sends still fragment.